Two things on the Plot1 screen mislead or hide values. A running RBAR axis with steps of 0.025 is labelled "60.0 … 85.0" under "(x10^-2)", which is easily read as correlations of 60 to 85. Labels that need up to three decimals should show the plain values, with no power of ten. Separately, with a data set reaching back to -2649, the style editor offers the x minimum of -3000 for editing as "********". The same happens to any current value wider than its field. The prompt should show the actual value, so the user can see what they are changing.

Today the value axis takes a power of ten as soon as fixed point would need three decimals. So 0.025 steps are written as tenths under a scale factor of 10^-2. The style editor writes each current value into a fixed field: 8 columns with 3 decimals for most reals, 6 columns with none for major tics, and 4 columns for integers. A value too wide for its field overflows to asterisks, and -3000.000 needs nine columns.

For the labels, I'll move the threshold so a power of ten is taken only where fixed point would need four decimals. That makes 0.025, 0.005, 0.001 and 0.016 read {3, 0}. Steps such as 0.0016 and 0.0005 still take an exponent. For the prompt, I could widen every field, but that would shift the alignment of every prompt, including ordinary ones like "0.500". Instead I'll format with a minimum width. A value keeps its old padded field when it fits and grows only when it does not. Non-finite values should print as text such as "NaN" or "-Inf" rather than asterisks. The integer form has to survive the most negative long long. The editor's three formatting branches then all use these widening formatters.

In this screen test, the local tickLabels helper also needs a look. It rebuilds the labels from the window ends and spacing the screen passed, and those ends are floats. With the RBAR window, 0.6f sits a hair above 0.6. Divided by 0.025, that is a little over 24. Subtracting 1e-9 before the ceiling still leaves it above 24, so the helper would start at 0.625 and drop the first tick. A tolerance of 1e-6 on both the lower ratio and the upper end absorbs a few float ulps without admitting a neighbouring tick. The tolerance is still far below a whole step, so the earlier expectations of this test are unaffected.

The RBAR test should use a rising series from 0.62 in steps of 0.0035 over 60 points, roughly nm046's range. It should check that the window and spacing come out near 0.6, 0.85 and 0.025. By my reading, scale gives 0.6, 0.025 and 0.825, and the top is held to 0.85. It should also check that plslabelfunc receives three decimals and a zero exponent. The rebuilt labels should run from "0.600" to "0.850" in ten steps, and no plmtex text should contain "x10". That last check is what guards against the scale factor creeping back into the axis title.

The style-editor test should use 4655 points starting at -2649, so the x minimum comes out at -3000. The script opens option 15, which should show "change x axis min value from: -3000.000", and answers -2000. It then sets an extra item through option 22 to -12345.5 and reopens that item, which must show "-12345.500". The output must contain no "from: *" anywhere, and the style's xmin must end at -2000. That shows the prompt both displays the wide value and still accepts an edit.

The unit tests for the formatter and the editor go in their own files. Here I only pin down the end-to-end behaviour on the screen.